The UI helper library can pick a combo box entry by its item data, but list boxes and list views have no equivalent. Dialogs need to select a list entry by its attached data, either replacing or extending the selection. They also need to delete every list-view row carrying a given data value.

Today the helpers cover combo boxes only: ComboSelectByData uses findData and sets the current index. For lists I want the same idea keyed on Qt::UserRole. For a QListWidget, selection is separate from the current item, and callers want two modes. In the single mode, an entry becomes the whole selection. In the multiple mode, it joins what is already selected. So I scan for the first item whose data matches. Unless the call is in multiple mode, I clear the selection first. If nothing matches, the non-multiple call still leaves no selection, which mirrors the combo's "none: no selection" contract.

For deletion on a QStandardItemModel, I check column 0 of each row and walk the rows from last to first, so that removing a row never shifts the rows not yet visited. Repeated matches must all go. The header needs forward declarations and comments. A test should cover replacing the selection versus adding to it, a value that matches nothing clearing the selection, and non-adjacent duplicate rows all being removed while the order of the rest is kept.